Nothing tests what happens when a host closes an archive while the background decoding pool is still working ahead. A host may read a couple of headers and extract them, or read no header at all, then close. That close must answer OK. Any entries it took must come out with their exact bytes, for any thread count set through VELLUM_THREADS. Every worker must be stopped and joined, leaving nothing running after the close. A regression here would show up as hangs, crashes or data races in real hosts, so it needs a guard.

The pool decodes streams ahead while the host lists entries, and CloseArchive is where that work must stop and its threads be joined. The existing threading test in this suite lists every entry and extracts it. By the time such a host closes, the pool has probably run out of work, so an early close is barely exercised. I want a case where the close lands while decoding is clearly still under way.

To get that, I build a document from 24 RunLengthDecode streams that share one source. Each source is 40000 two-byte runs, a 0x81 header and a letter cycling from 'a', so each run expands to 128 bytes. The source stays small but each stream decodes to about 5 MB, and 24 of them keep the pool busy. I drive everything through the exported functions (readHeaderEx, ExtractToMemory, Close) rather than the pool's internals. That way the test covers what a host actually does, including the order of teardown inside CloseArchive. I loop over "1", "2" and "8" for VELLUM_THREADS. The single-thread case matters because the pool may behave differently there, probably decoding inline.

For each thread count, I close after zero, one and two headers. Zero headers covers a close before any listing at all. Each extraction must have the full decoded length, Runs times RunBytes. The byte at RunBytes * 27 must be 'b', which shows the 28th run landed in its place, not just that enough bytes came back. Close must answer HostOk. The test itself cannot see that threads were joined. That part I leave to the tsan preset, which should flag any race or a worker left running past the close.